Several benchmark programs each build their own copy of the same setup. Each one has a silent dialog implementation, copies the delivered build files into a temporary program directory, generates a catalogue and constructs the application. The copies are starting to drift apart: one of them quietly swallows errors. Each benchmark should get the same prepared program from one shared place, so a fix to the setup reaches all of them and an error in any benchmark stops it at once.

Today this benchmark's `Programme` defines a local `DialoguesMuets` whose `erreur` calls `qFatal`. It then walks `KINOLUX_BIN` with `QDirIterator`, skips the file whose relative path is exactly `kinolux`, and copies everything else into a `QTemporaryDir`. Next it calls `GenerateurCatalogue::ecrireBase` with `k_fiches` (35000), constructs `Kinolux` on that directory, and finally loads the base. At least two other benchmarks carry near-identical copies of this code. One of them has an `erreur` that does nothing, so a failure there passes silently. That is the drift I want to remove.

I'll move the dialogs and the directory preparation into a shared header, `bench/ProgrammeBench.h`, as a base struct taking the number of cards. This file's `Programme` then derives from it, passes `k_fiches`, and keeps only what is its own: the call to `chargerBaseExecute` and the `fp()` accessor. A base struct fits better than a free helper function because the members `dossier`, `dialogues` and `kinolux` stay reachable under the same names, and `fp()` keeps working without edits. Skipping every executable instead of the literal name `kinolux` is probably more robust if the build delivers other programs or a platform suffix. I'll need to confirm that no delivered data file carries the executable bit. A count of zero skips generation, which covers the title-list benchmark that writes its own index.

What to check afterwards: each benchmark still builds and loads its catalogue, no program binary ends up in the temporary directory, and an error raised during a run aborts it instead of continuing.